The tax tab of the product registration screen is not checked when a product is confirmed. An inconsistent ICMS CST, a missing ICMS rate, a missing CSOSN or fiscal classification, a PIS/COFINS CST without its rate, or a CFOP with the wrong first digit can all be saved today. The "tipos diversos" boxes, the CFOP fields, the PIS/COFINS ST flags and the per-company ICMS rows are also not loaded or stored reliably. The screen should block these mistakes with clear messages and save what it shows, because these values go straight into fiscal documents.

In the tax verification table of TFCdProd, slots 16, 18, 24, 28 and 29 are still `passa`. Confirming the form therefore accepts whatever is on the tax page. I am wiring those slots to CST/classification/genre/message checks, CSOSN, Mensagem00, PIS/COFINS, and the CFOP prefixes when PARANF.IMPORTACFOPORCPDV is 'S'. I am also making DadosDaTela and PMostraDados carry TIPODIVERSOS, the two CFOPs, PIS_ST/COFINS_ST and the per-company ICMS rows. The screen-test file has to follow on two fronts: keep the existing scenarios passing, and pin down the new behaviour.

The existing fixtures create products with no CODTRIBUT00. The inclusion helper only types description and units. Once slot 16 validates the ICMS CST, every existing save would fail. So SetUp seeds the CST table with 000, 040 and 060, and the product insert helper always writes '040'. The form-filling helper switches to tab 1, leaves CodTribut00 with "40", and returns to tab 0. This gives a neutral CST with no ST or rate requirement. In the filial-mode inclusion test I also assert that "40" is shown back as "040", so the zero padding on exit is covered.

For the new rules I prefer one table-driven test, VerificacoesTributarias, over a dozen near-identical TEST_F bodies. Each case is a small struct with:
- optional setup SQL, split on "; ";
- the tax fields to leave with Enter;
- an optional checkbox to click, where "*" means every unchecked TipoDiversos box;
- the expected message trail joined with '|';
- an optional query with its expected value.

Before each case I delete PRODUTODETALHE, PRODUTO, TRIBUTACAOICMSEMPRESA and PARANFE, and reset the two parameters. One case's PARANFE regime or CFOP flag must not leak into the next.

The cases cover:
- CST 060 without ST marked;
- CST 000 with zero ICMS rate;
- CST 000 combined with SubsTrib;
- PIS CST 01 without a rate;
- PIS/COFINS 50 stored as "5050";
- CSOSN 101 stored padded as "0101";
- a blank CSOSN under CODREGTRIBUT '1', probably the simples regime;
- a blank classification under regime '3';
- a CFOP starting with 6 in the "dentro do estado" field.

The CFOP message is expected twice: once when the field is left with Enter, and once at confirmation. The test should say so explicitly rather than hide it.

The product is inserted with TIPODIVERSOS '35'. On load I assert that boxes at index 2 and 4 are checked and index 0 is not, which fixes the mapping between digits and positions. Checking every box must store "123456".

The per-company ICMS case starts with one TRIBUTACAOICMSEMPRESA row for company 01 at 12 and turns the parameter on. It then types 17 into the general AliqIcmsReg00. The expected result is still one row with rate 12. This pins down that the rows loaded by CarregaIcmsEmpresa are written back as they were, and that the general field does not overwrite them. The CFOP and blank-CSOSN cases need CFOP and CLASFISC seed data, which the test inserts up front.

Separately, IvaAcimaDeCemVoltaAZero fixes a rule on PercIVA. Typing "100,01" must produce "Percentual de IVA não pode ser maior que 100%" and reset the value to 0.0.

Each test clears OpcaoProd before closing the form, as the existing tests do, so that close does not ask about an edit in progress.